The fuzz targets' per-run scratch files land in the ordinary temporary folder, so every run costs a real disk write, and a sync whenever QSettings saves. The program's log is currently pointed at /dev/null, which hides what the parsers log and depends on the logger writing through that link. Runs should stay in memory where the system allows it, falling back to the usual temporary folder where it does not. The log should be a real file inside the scratch folder, kept small enough that millions of runs never fill memory or disk.

Today initialise builds a QCoreApplication, makes a QTemporaryDir in the default location, points XDG_DATA_HOME into it, creates the AppDataLocation folder and symlinks log.txt there to /dev/null. Every writeScratch call then writes a file into that on-disk folder, and anything that saves settings syncs to disk. At fuzzing rates that is wasted I/O. The /dev/null link works only as long as the logger opens log.txt by path and never replaces or recreates it, and it discards output that could help when a crash needs explaining.

I want the scratch folder under /dev/shm when that path is a writable directory, using a QTemporaryDir template such as mivo-fuzz-XXXXXX. Otherwise it falls back to the default QTemporaryDir. The existing validity check and fail call cover both cases. The log becomes a real file: I only record its path, so the logger probably creates the folder itself, and I need to confirm that now the mkpath call is gone. Because the log now lives in the scratch folder, it has to be bounded. A new trimLog, exposed in the header, counts runs. Every 1000th call it checks the file, and if it is over 1 MiB it resizes it to 0. Checking only every thousandth run keeps the stat off the hot path. Truncating under an open handle is fine only because the logger appends. If it wrote at a remembered offset, it would leave a sparse hole, so that assumption needs a look in the logger.

writeScratch calls trimLog, so most targets get trimming for free. A target that never writes scratch files would have to call it itself. A test should run a target for many iterations and check that log.txt stays near the limit, and that the scratch folder sits under /dev/shm when that is available.